The headless graphics backend measures text width by byte count. With non-ASCII UTF-8 text, each accented or non-Latin character therefore counts two to four times, and widths come out too wide. Text width should follow the number of characters a user would see, so that layout and tests stay consistent now that strings are UTF-8.

Today THeadlessGraphics::MeasureText returns a width of text.size() times half the font height, rounded up. For ASCII that equals the character count. Other code is moving to UTF-8 throughout: tooltips are truncated by character, and Win32 calls go through wide text. So any multibyte character inflates the measured width here. I want to count code points instead, and DecodeUtf8 from the UTF-8 helpers already gives the length of each sequence. Walking the string with it is simpler than pulling in a separate counting routine.

The edge case is malformed input. A stray or truncated byte should count as one character, because it renders as one U+FFFD. This relies on DecodeUtf8 reporting a Length of at least one for bad bytes, which I still need to confirm, or the loop never ends. The height, the clamping, and the ASCII results stay as they are. A test should check that an accented word measures the same as an ASCII word with the same number of letters. It should also check that a lone continuation byte counts as one and that empty text gives zero width.